The first-run wizard looks plain and leaves people unsure what they have set up. With ModernStyle, its first and last pages show an empty side band; they should carry a Velmor-branded band instead. The store-password page crams the whole explanation into its subtitle; the subtitle should be a short line and the explanation should sit below the fields. Before finishing, the last page should show the account the wizard is about to create (name, address, POP3 server, port and user, SMTP server and port), so mistakes can be caught before Velmor opens.

Today the constructor sets ModernStyle and a logo pixmap from VelmorLogo(48), but no watermark, so the side area of the first and last pages is blank. The store page's subtitle says "Your mail is kept encrypted. A password is optional; leave both fields empty for none." Below the form, a separate text explains the case and blank-trimming rules. The finish page only says Velmor opens with the In folder and offers the makeDefaultClient checkbox. Nothing on it echoes what the user entered, so a typo in a server name surfaces only after finishing.

For the watermark I want a real image, not a scaled logo, because a square logo stretched into a tall band looks wrong. I'll add a VelmorWatermark(width, height) helper next to VelmorLogo in the logo code. It draws a vertical blue gradient with a translucent white ellipse, and the envelope sits inside the ellipse through the existing DrawVelmorLogo. The wizard calls it at 150 by 360 and sets it as QWizard::WatermarkPixmap, and the helper is declared in the logo header next to VelmorLogo. For the store page, the subtitle becomes "A password for your mail store (optional)." The encryption note and the "leave both fields empty" hint move into the body text, ahead of the existing case and trimming rules, with a little spacing after the form. The validation lambda comparing the trimmed, upper-cased entries stays as it is.

For the summary, a label filled once in the constructor would be stale, because the user can go back and edit. So I'll use the finish page's OnEnter hook and rebuild the text each time the page is entered. The text comes from NewUserAccount(Answers()), the same path that presumably produces the real account, so the summary matches what gets saved rather than re-deriving the values. I need to check that Answers() and NewUserAccount are cheap and free of side effects, since OnEnter may run several times. The fields are std::string, so each goes through QString::fromStdString. The ports are strings too, so they are passed as text. I'll give the label an object name, "summary", so tests can find it.

Edge cases: empty answers produce blank fields in the summary, which is acceptable. A long address or server name should wrap inside the label rather than widen the page, so I'll check that Text wraps. A test should walk the wizard with known answers, reach the finish page, and assert that the "summary" label contains the expected name, address, servers, ports and user. It should then go back, change one value, return, and check that the summary updates. A smoke test could also check that the watermark pixmap is non-null and 150 by 360.